The price history window now lists cost changes next to price changes, but it cannot tell them apart. A cost row looks just like a price row, and a cost that is cleared reads "deleted" as if the item had been removed. The history should mark cost rows clearly and show a cleared cost as unknown, so users can read it correctly.

Today the window builds each row's change column the same way whatever the row is. With no old price it says "added", with no new price it says "deleted", and otherwise it shows Price::percentChange of the two stored values. PriceChange already carries a what field, Cost or Price, and the window ignores it. A cost and a price changed at the same moment therefore show up as two rows that look alike. A cost that is cleared reads as a deletion, which is wrong, because the item is still there and only its cost is no longer known.

I'll work the change text out before filling the cells. For a cost, a missing new value reads "unknown" rather than "deleted", and the whole text gets a "Cost " prefix, trimmed. Price rows keep the text they have now. Putting the tag in the change column keeps the column count at six. The other choice would be a new column, which would need layout work. Ordering within one moment belongs to the history table, not the window. The test should drive a cost through given, raised together with the price, then cleared. It should check for "Cost added", "Cost +4.2%", "Cost unknown", and that the price row beside the raised cost keeps its plain "+3.7%".